Every value the console prints (text, characters, integers, floats) is first formatted into its own throwaway string, then copied into the pending output and, on a terminal, copied again into the screen text. Programs that print many small items pay for this extra allocation and copying on every write. Printed output should stay exactly the same, but without that per-item overhead.

Right now write_text, write_int and write_float each build a local std::string, call append_item to format into it, and hand it to emit. emit appends the bytes to console.output, appends them to console.screen_text when terminal_output is set, and flushes once output.size() reaches OUTPUT_FLUSH_BYTES. The temporary string buys nothing, because append_item already appends to whatever string it is given. I'll have it append straight onto console.output. I record output.size() before the call, and when the console is a terminal I copy the tail from that offset into screen_text, so the screen copy still matches what was written. The flush check stays after the append, as it is now. write_char already goes through write_text, so it needs no change of its own.

I can drop emit and write one helper, emit_item, that takes the item and the is_number flag. The only edge case is the starting offset: it has to be read before formatting, and output must not be flushed or cleared between that read and the copy into screen_text. Nothing in between does either. A test should check that the output bytes and screen_text are identical to before for text, ints and floats, including a write that crosses the flush threshold.